The test helpers carry two separate ways of writing a whole file to disk. The UI test header has its own copy next to the shared support one, and the two behave differently: only the header's copy creates missing folders and flags a failed write. Tests should have one file writer that makes folders and reports failure, with a single place to change it.

Right now the header's inline writeFile makes the parent folder with QDir::mkpath, opens the file with WriteOnly | Truncate, EXPECTs that the open succeeds and returns the path. The shared writeFile in TestSupport returns a bool but creates no folders, and it only succeeds if the write stores every byte. I want the shared function to own the logic, so it gets the mkpath call and the QDir and QFileInfo includes. The header then includes support/TestSupport.h and becomes a thin wrapper that EXPECTs the bool and returns the path. Without Truncate the open still probably truncates, since Qt treats WriteOnly that way, but that is worth checking.

The header's helper can't keep the name writeFile: it would then share a name with the bool function, whose signature is probably the same, and I'm unsure how the namespaces line up. So I rename it writtenFile, which also fits its return of a path. Every test::writeFile caller in the frmMain, Preview and PdfOutput tests has to switch over. The existing tests already cover this: a file in a temp path gets written and the returned path comes back.